When a client asks the proxy for an FTP URL that carries a user name and password ("user:pass@"), the directory pages built for it should keep those credentials on their links, exactly as the client typed them, so that browsing deeper stays logged in.

The FTP page code can already percent-encode a path and build breadcrumb links with ftp_path_encode and path_to_url. Nothing hands it the user information of the original URL, though, so links lose the login the client gave. I want a helper that takes the raw request line and returns the userinfo with its trailing "@". It reads only up to the first CR or LF, takes the target between the first and second blanks, skips past "://", cuts the authority at the first "/", and keeps everything up to and including the first "@". I copy the bytes verbatim rather than re-encoding a decoded user and password. That way escapes the client chose are not altered. It also stops at the first "@" because the head parser ends the userinfo there, and the two must agree on what the credentials are.

The helper returns an empty string when there is no blank, when the target has no scheme (an origin-form path), or when the authority has no "@". An "@" after the first "/" belongs to the path and must not count. Tests should cover each of these cases, a line ending in CRLF, and a userinfo holding percent escapes, which must come back unchanged. The callers that build the links still need a look, so they can put this prefix after the scheme. The header declaration goes alongside ftp_path_encode.